Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a file-exists check. The copies differ slightly, some opening in binary mode and some not. The tests should share one version, so that fixes and behaviour stay the same everywhere.

This test file defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. The show-loading tests carry the same binary copy. The player and player-module tests use a text-mode variant plus a `stat`-based `Exists`. I want one shared definition in the test support headers, next to the existing `gl_fixture` and `held_frame` helpers. I'll include that header here and drop the local copy. Since nothing else in this file uses `istreambuf_iterator` any more, `<iterator>` can go. `<fstream>` stays because the local `WriteFile` still writes the bytes out. I'm leaving `WriteFile` where it is for now.

The shared version should probably read in binary mode. These tests compare raw bytes such as picture files, and on POSIX text and binary mode read the same bytes, so the text-mode callers lose nothing. In the other test files I also need to remove `<sys/stat.h>` wherever `Exists` was its only user. I'll check for leftover `<iterator>` includes too. The existing tests that compare file contents already pin down the behaviour once they build against the shared helper.